The program tests have no way to choose a main-menu item the way a person does, with a right press on the window background and then a pick in the popup. Tests should be able to do that. Then the newly wired page parts (form fill, loading options, zoom, daily tools) can be checked through the real menu path, not by calling them directly.

The test fixture already has helpers for letting the event loop run, and `services` can queue the answer a popup gives. Nothing yet opens the main menu the way a user does. The page parts are now made alongside MainMenu in makeParts. Their menu entries are probably reached through the window's right-click popup, so a test that calls into them directly would skip the press handling that decides whether the menu shows. I plan to send a real right-button press and release, as QMouseEvent objects through QApplication::sendEvent, to f1().widget(). That runs the same mouse path a person triggers.

The helper queues the popup choice, by array name and index, before the press. The popup may open on press or on release, so the queued answer has to be ready first. I'll pick a spot near the top-left, at 4000/15 on each axis. It must land on the background rather than on a child control. I still need to check that this point is clear of other widgets for the window's default size. A test should pin down that choosing an item this way reaches the part's action.